The catalogue keeps its blueprint records and item names as plain vectors of strings that anyone can overwrite through indexing. The records are probably copied out of the compiled-in data whenever a catalogue is made or copied. We want both tables to read the way they do now, with the same size, indexing and iteration, but with writes going through one explicit call. Compiled-in records should be used where they already are. Text set at run time must stay intact across copies, moves and assignment, and must survive the original being changed or destroyed.

Today `Small()` in these AutoPrice tests calls `DimArrays()` and then writes straight into `cat.strBPs[i]` and `cat.strItemNames[id]`, as it would with a `std::vector<std::string>`. The Gizmo test and the broken-blueprint test patch extra slots the same way. This only works while both members are writable vectors. Once the catalogue stores them as dedicated tables (`BlueprintRecords` and `ItemNames`), indexing becomes read-only. For `strBPs` it probably yields a `std::string_view`. Every such assignment then has to become a `Set(index, text)` call.

I prefer an explicit `Set` over returning a mutable proxy from `operator[]`. A proxy would hide where an ownership decision is made. With `Set`, the table can leave compiled-in entries as views and store run-time text itself, so copies keep their own text. An empty string is a legal value and has to be readable back as empty. Setting a slot past the end should throw `std::out_of_range`, not grow the table. A name already read from `ItemNames` by reference should stay valid after later `Set` calls on other slots. Callers that bound `const std::string&` to a blueprint record have to switch to `std::string_view`. Call sites that assigned a whole brace list to `strBPs` have to build a sized table first and then set each slot.

In this file the change is mechanical, and the test bodies and expectations should stay as they are. One thing to keep exactly is the order in the broken-blueprint test. There `Builders` is constructed from `cat.strBPs` before slot 2 is overwritten, and the test depends on that. The copy, move and lifetime behaviour belongs in the catalogue's own tests. They should check that a copied catalogue still reads the run-time records after the original is changed or reset, that the compiled-in first record is unchanged, and that the size stays the same.